The test helpers can only build folder projects backed by SQLite. Server projects, whose database lives on PostgreSQL and is reached through a connection file in the project folder, cannot be exercised by the existing tests at all. A test run should be able to switch the whole suite to server projects through an environment setting. Each test should get its own throwaway database on a local PostgreSQL instance, set up with the roles and grants a real server project has. Tests should skip with a clear reason when no test server or driver is available, not fail obscurely.

Today the temporary-project helper does three things. It makes the folder, asks ProjectDatabase for the database path and calls ProjectSchema::createProjectDatabase on it, and validity is just "no error came back". That covers folder projects only. ProjectDatabase now treats the path as a server connection file whenever the folder holds one: databasePathForProject returns that file, and the connection goes through QPSQL. So the fixture can reuse the existing creation path unchanged, as long as it writes the connection file before it asks for the database path. That ordering is the point of the change.

The kind of project comes from an environment variable, KX_TEST_PROJECT_KIND set to "server", so the same suite runs against either backend without touching each test. TempProject also takes the kind explicitly, so a test can ask for a server project directly. Connection details come from KX_TEST_PGHOST, KX_TEST_PGPORT (5432 when unset or zero) and KX_TEST_PGUSER, with sslMode disabled. Probably test.sh will export these after starting a local cluster, but that still needs a look.

Every server test needs isolation, so I give each TempProject its own PostgreSQL database. The name is built from the process id and a counter. The database is created as the superuser through the maintenance "postgres" database, and it is dropped "with (force)" in the destructor so that stray connections cannot block cleanup. I could have shared one database and truncated it between tests. But grants and the audit-trail guard functions are per-database state, and truncation would leave them behind.

Superuser work goes through a small helper that opens a named QSqlDatabase in its own scope and closes it before removeDatabase. That avoids Qt's warning about removing a connection that is still in use. Availability is checked in stages: the host variable first, then whether the QPSQL driver exists, then a cached "select 1". Each failure yields a human-readable reason that a test can pass to QSKIP. The reachability result is static so the probe runs once per process. For a server project, creating the schema is not enough. ServerSchema::createRoles and grantRoles then run over a Raw-access ProjectDatabase, so the test database behaves like one a real installation would set up. I also add an addOperator helper that goes through ServerSchema::addOperator. I add a user parameter on writeConnectionFile as well, so tests can sign in as a non-superuser operator and check role enforcement.

Edge cases matter here. If the server is unreachable, the ServerDatabase stays nameless and isValid fails, so TempProject is invalid rather than half-built. The destructor skips the drop when there is no name. When schema creation fails, the error is now logged with qWarning instead of being silently turned into "invalid", which makes failures on the server side diagnosable. The database name is pasted into SQL, but it is built only from digits and a fixed prefix.

Tests should pin down several things. A server TempProject is valid when the server is up. Its path resolves to the connection file, and probing it through SchemaVersion reports a current project. Tests should skip cleanly when the environment lacks a server. An operator added with a limited role should be refused writes its role does not allow.